The uninstall data that dvpack writes lists the installed files in whatever order the folder listing produces. The uninstaller checks the first listed file to tell whether the program is present, so the program file can't be chosen. Users need a way, named `--first FILE`, to put a chosen file first while the rest keep their order. A file that isn't in the folder should be an error.

Today UninstallData fills d.files from installer::ListInstalledItems and hands it straight to SaveFirstUninstallData. The uninstaller probes the first file entry to decide whether the program is installed, so whatever happens to sort first, readme.txt in the test folder, becomes that marker. I'll add a `--first` value option to the Parse list and to kUsage. When it's given, I find that exact path in d.files and move it to the front. std::rotate over [begin, first, first+1) does this and leaves the others in their relative order, which a swap would not. Sorting or re-listing would cost more and risk changing the order.

The edge cases are a name that matches no entry, which should fail with a message naming the folder and the value, and the path form, which must match the listing's backslash form (sub\noise.bin). The test should check the exact [Files] block, F0001 through F0004, up to [Dirs]. It should also check that a missing file gives exit status 1.